The platform layer can show a message, pick a file and pick a folder, but it cannot ask a question with several answers. So no window can ask the user to choose, for example to confirm something or take a safe way out, and such a choice cannot be scripted in tests. What is wanted is a modal question with custom answer buttons whose last answer is the safe default. It has to work through both the real Qt platform and the test fake.

The Platform interface has showMessage, askFileName, askFolder, today and randomInt. QtPlatform overrides each one, and the fake overrides them in tests. Nothing lets a caller put a question with its own answer labels and learn which answer was picked. Calling QMessageBox straight from a window would get around the fake, and tests could no longer drive the answer. So I am adding a pure virtual askQuestion(parent, text, title, answers) that returns an index, and overriding it in QtPlatform. The header needs QStringList for this. I am also shortening the askFolder comment.

The contract has to be stated in the header. Answers appear in order, and the last answer is the safe one: it is the default button and also the result of Escape or closing the box. In the Qt version, every button before the last gets AcceptRole and the last gets RejectRole, and a click not matched to a button falls back to the last index. The fake records each question and looks up the scripted answer by its label. It fails loudly on an unknown label and returns index 0 when nothing is scripted. Tests should pin down that a scripted label maps to its index and that an unknown label stops the run.